A TFTP server at its limit on total transfers refuses every new request with "Too many transfers", even when the running transfers belong to clients that sent a read request and then never answered. A flood of unacknowledged read requests can hold every place for the whole timeout and lock genuine clients out. The wanted behaviour: at the server's maximum, a new request replaces the oldest transfer whose client has never answered. That transfer ends with "Too many transfers". A transfer whose client has answered keeps its place, and when every place is held by such transfers, new requests are still refused.

Right now the registry only counts transfers and keeps their sockets. Admit takes the client's network-order address, checks the total and per-client counts, and answers TooMany or TooManyFromClient. Release lowers the count again. Sockets are kept in a plain vector so that Stop can shut them down, and a stopping flag marks sockets added after Stop. Nothing records which transfers have ever heard from their client. So once the maximum is reached, a newcomer can only be refused. Stalled read requests each sit until their timeout runs out, and that is the whole problem.

I want the registry to know each transfer, not just its count. I plan a per-transfer slot owned by the request: it holds the client address, the socket, whether the client has acknowledged, and whether it still counts, plus atomic ended and displaced flags that the transfer thread reads. The registry keeps pointers to these slots in admission order. At the total limit, Admit walks that list to the oldest slot not yet acknowledged. It uncounts that slot, sets displaced and then ended, shuts its socket down so the blocking receive wakes, and admits the new request in its place. The displaced transfer then sends "Too many transfers" to its client. I am leaving the per-client limit alone: a flooder should never evict its own transfers. I considered simply lowering the timeout, but that punishes slow honest clients and still lets a steady flood hold every place.

The transfer loops need a NoteAnswered call at the first valid ACK on reads and the first accepted DATA on writes, which ends in Acknowledged on the registry. StartTransfer fills the slot's address and hands the slot to Admit and, on thread failure, to Release. Edge cases: a slot admitted during Stop is ended at once. A socket added to a slot already ended is shut down at once. An eviction that races with the victim's own release must not uncount twice, which is why the counted flag exists. The stopping flag can become a plain bool under the lock.

The test sets max-transfers to 2 with a generous per-client limit. One client answers block 1 and gets block 2, a second stays silent, and a third request displaces the silent one with "Too many transfers". After the third answers, a fourth is refused from the main port, and the first transfer still gets block 3. The flood test also needs updating: the fourth flooder now gets transfers, and the displaced ones show up in the log as failures.